Several test files each carry their own copy of the same `Fixed` helper, which formats a whole number as text with a given count of decimals. The copies can drift apart. The test suites should share one definition so the expected decimal text is built the same way everywhere.

Today this test file defines `Fixed(long long value, int decimals)` in its anonymous namespace. It builds a power of ten, takes the quotient, and appends a zero-padded remainder after a dot, so 12345 with 1 decimal gives "1234.5". At least three other test files hold nearly identical copies. One differs only in a missing `const` on the fraction string. Nothing keeps the copies in sync, so a fix such as handling negative values, where `value % scale` would give a minus sign inside the fraction, would have to be made in every file.

I'll move the helper into a shared header, DecimalText.h, under the `tarvel_test` namespace. Each file includes that header and pulls the name in with a using-declaration. That leaves the existing call sites untouched, with no need to qualify each one. The header needs its own tests or at least the same expectations: "1234.5" for 12345 and 1, a padded fraction for small remainders, and no dot when decimals is zero. The build setup probably needs checking so the header's directory is on the include path for every test target.